Whether a letter gets the German or the English texts is decided in several places, in different ways. The policy pages infer it by comparing word-table addresses, while the sign-up form and the deadline text each keep a private copy of the rule. One rule should decide it everywhere, so all parts of a letter agree and cannot drift apart.

Today the policy code works out "German" indirectly. `PolicyHead` checks whether `WordsFor(values.language)` is the same object as `WordsFor("en")`. `ShippedPolicyPage` checks whether `&words` differs from it. Both depend on `WordsFor` returning exactly one of two static tables. Meanwhile the selling blocks and the sign-up form each define their own `IsGerman`: a case-insensitive "de" prefix, where the language is exactly two characters long or the third character is '-' or '_'. I am moving that rule into one exported `IsGermanLetter` next to `DeadlineText`. `WordsFor`, `DeadlineText`, `Html5Signup` and `SignupDataUse` will call it, and so will the two policy functions. The pointer comparison goes away instead of being kept as a second idiom. Since `WordsFor` picks German with the same test, the outcome should not change.

In `PolicyHead`, a language that is neither German nor English-prefixed still becomes "en". German and "en…" languages keep their own value. Tests should cover "de", "DE", "de-AT", "de_CH" → German, and "deu" and "" → English. They should also check that a "fr" letter's policy page is labelled "en", while "de-AT" keeps its own tag.